The slip server only limits the total number of connections. A connection holds its slot from accept until it goes away, whether or not it ever sends its hello. So clients that connect and stay silent, or one busy address, can use up every slot and lock out everyone else. Operators need two more limits in the [Slipserv] section: MaxConnectionsPerAddress and MaxPendingHellos. A client over either limit should get a clear refusal. A client that declares a huge frame before its hello should be refused after the frame head, so the daemon's memory stays small.

Right now incomingConnection makes one check. If m_connections already holds maxConnections entries, it rejects the descriptor with "Too many connections (N)". Otherwise it starts a worker thread. The listener records nothing about where a connection comes from or whether it has said hello. The only thing that ends a silent client is the frame timeout, and in the meantime that client keeps its slot.

The fix belongs at accept time, because that is the one point where the listener can refuse cheaply. I take the peer address straight from the descriptor with getpeername, before any QTcpSocket owns it, and pass it to a small refusalFor helper. The helper checks the total limit first, then the count from that address, then the count of connections not yet authenticated. It returns the first message that applies, or an empty string. Each Connection entry gains its address and an authenticated flag. The worker emits an authenticated signal, and the listener's slot sets the flag if the id is still in the map. I considered two other ways to handle a full pending pool: shortening the timeout, or dropping the oldest pending connection. Neither stops the pool from filling again straight away. Refusing the newcomer reuses the existing reject path, and its message is easy to test. I also log each refusal with qInfo so operators can see who was turned away.

Some edge cases need care. If getpeername fails, the address is an empty string, and all such connections share one bucket. That is acceptable. The authenticated signal crosses threads, so for a short moment after its hello reply a client can still count as pending. The test therefore waits for each ok reply before opening new clients. The order of the checks decides which message a client sees. The per-address check comes before the pending check, so the sixth client in my test is refused for its address.

The config needs both new fields. fromIni reads each one with readNumber, bounded 1 to 100000, so a zero value throws SlipServerError. The worker needs the authenticated signal. The daemon test also depends on the worker refusing a frame that is too large before hello, with a message containing "more than the limit of 4096". I still need to check that the worker reads only the frame head before refusing, and does not buffer what follows. The test starts slipserv with --config and --port 0 and reads the port from its first output line, so that startup output has to stay stable. The ini file is written owner-only because it holds the access token. The IniFile secretExposure check probably makes the daemon refuse a file that others can read.

In-process, the test sets maxPendingHellos to 3 and maxConnectionsPerAddress to 5. Three silent clients are accepted, and a fourth gets "Too many connections waiting for their hello (3)". Once the three say hello, a fourth and a fifth are accepted. The sixth gets "Too many connections from 127.0.0.1 (5)". The config test checks that MaxPendingHellos=2 parses to 2 and that 0 throws.

The daemon test runs slipserv as a separate process so its VmHWM can be read from /proc. Sixty-four clients each declare a frame of 0x04000000 bytes and then send a megabyte. Each must get the limit refusal, and peak resident memory must grow by less than 24 MB. After that, a normal RemoteConnection must still open. The test skips when the binary is not built.